While a request waits in the curl transport (for example a long poll), the transfer loop wakes up once a second even when nothing has happened. This costs wake-ups and CPU for no benefit. The loop should sleep until a socket is ready, one of libcurl's own timers is due, or a stop wakes it. Its behaviour should otherwise stay the same.

Today `CurlTransport::run` calls `curl_multi_poll` with a fixed 1000 ms timeout on every pass. So an idle long poll turns into a steady tick. The loop does nothing useful on it, because readiness is already reported through the sockets and the stop's wake-up already interrupts the poll. The fixed value also takes no account of what libcurl needs. Its next timer might be sooner or later than a second. I will ask `curl_multi_timeout` for libcurl's next deadline and use that as the wait.

When `timer_ms` is -1, libcurl has no timer. Every transfer here carries a total time limit, so that case should be rare. I will still wait for a large constant bound rather than block forever. I clamp the value to that bound before narrowing to `int`, so a huge timer cannot overflow. A timer of 0 means poll without waiting, and that is correct. The error path on a poll failure stays unchanged. A test should confirm that a long poll still finishes promptly on a reply, on a stop, and at its time limit.